The found-files list on the results page shows every catalogued file with no way to narrow it down. A large backup yields far too many rows to scan by eye or tick one at a time. Users want a filter control directly above that list that narrows which files are shown. It should be reachable by keyboard in a sensible tab position, so big catalogues become workable.

Today LayOutControls gives c.catalogueList the whole layout.catalogueList rectangle, and SetTabOrder chains the results page as folderTree, folderContents, catalogueList, then m_reportLine. The filter bar widget lives in its own header, which this file has to include. It needs screen space, and I would rather not touch the layout calculation that produces the rectangles. So I carve the bar out of the top of the list's rectangle. The bar keeps the list's x, y and width, and its height comes from its sizeHint. The list then gets the same rectangle shrunk from the top by that height. Because it follows sizeHint, it adapts to font and style without a hard-coded number. The remaining risk is a small window where the list rectangle is barely taller than the bar; the list height could then drop to zero or below, and I should probably check how that behaves.

For the keyboard, the bar goes in the tab order just before catalogueList, so focus reaches the filter before the rows it narrows. I should check that the bar sits in c and is created alongside the other controls. Elsewhere the list gains sorting and tick/untick actions for the shown rows, so a test should pin down that the list starts right below the bar and that tabbing from folderContents lands on the bar.